The HTTP client's tests cannot yet script the replies it still needs to handle. Without a recognised Content-Length, a body is only what arrived with the head, and chunked replies are not decoded. The tests need chunked replies, with or without the last chunk, and a never-ending body stream.

Today the scripted server can read the request, send fixed text (whole or byte by byte), pause, close or hold. The case where the length header is lower-case expects only "abc", the part that came with the head. Once the client reads to the close and decodes chunked bodies, the tests must build chunked framing. Writing hex sizes and CRLFs by hand in every case is error-prone, so I am adding a helper that frames each string as one chunk in hex. It takes a flag to leave off the final zero chunk, which lets a test cut the body with a close. A few cases, such as a bad size or an extension and trailer sent byte by byte, still need hand-written text.

I also want a step that keeps sending one chunk, with a gap between sends, until the client hangs up or the server stops. Scripting that with a long list of Send and Pause steps would be clumsy. The step reuses the existing data and ms fields. The Play loop stops when send_all fails or Stopping() is true. Tests should pin down that a chunked body is complete at the last chunk while the connection stays open. They should also check that a body with no length runs to the close, and that bodies over 4 MiB fail with HTTPCLI_ERR_BODY. A body that never ends should probably fail once its time is up.